When someone mistypes an option, for example "--sokcet" or "--lgo-level=info", the command only says "unknown option" and leaves them guessing what was meant. The error should suggest the intended option when one clearly fits. "-h" should also work as a short form of "--help", since that is what users usually try first.

Today parse_options accepts only "-v" and "-q" as one-letter flags and rejects any other word that does not start with "--" with "unexpected argument". I'll treat "-h" as a short flag and store it under "help", so it is checked against the ordinary help option. For misspellings I'll add nearest_name. It uses an optimal string alignment distance, which counts a swap of two neighbouring bytes as 1, so "wirte" is one edit from "write" rather than two. A suggestion is given only when the distance is at most 2, is less than the word's length, and no other name ties. The length rule keeps "x" from matching a two-letter name like "ls", and the tie rule blocks "xub", which is equally near "sub" and "pub". When no single name is near, the fallback is the only name that starts with the word.

The unknown-option message then ends with "(did you mean --X?)". The name must exclude any "=value" part, because "--lgo-level=info" should be reported as --lgo-level. The tests should cover the swap, tie, too-short and far-away cases, the joined-value case, and "-h" mapping to help.